The server is configured only through command-line flags. That makes it awkward to run under a service manager or in a container, where settings usually come from an environment file. Every option a running server uses should also be settable from an environment variable named after it. A flag on the command line should override its variable. A misspelt variable, or a bad value in one, must be reported, and the message has to name the variable it came from. The help text should explain this. Packagers would also like a bash completion script generated from the option table.

Today parse_options hands argc/argv straight to getopt_long with the short option string written inline, and nothing else feeds it. The given[] array records which options appeared, and stdio_conflicts uses it to refuse listener settings alongside --stdio. Errors name the long option through fail(why, name), and needs_argument and unknown_option read their input from argv[optind - 1].

The simplest faithful design turns each set variable into a synthetic "--name=value" argument. These go between argv[0] and the real arguments, so every value goes through the same switch and validators. The command line wins because getopt processes the real arguments afterwards and the later assignment sticks. I prefer this to duplicating each option's parsing in a separate environment reader. A variable name comes from the long name: "CAPECHO_" plus the name in capitals with '-' as '_'. I expose that as option_variable so the header and tests share it. Help, version, stdio and the new hidden completion option get no variable, since they are not settings of a running server.

Edge cases need care. An empty variable counts as unset. Switches accept yes/true/1 and no/false/0; anything else is refused as not yes or no, and a "no" adds no argument. The list options, --listen and --trusted-proxy, split on blanks. Other options take the whole value. A list given on the command line must replace the variable's list rather than add to it, so I track per list whether the current entries came from the environment and clear them when the first command-line entry arrives. Anything in environ starting with the prefix that names no option, CAPECHO_STDIO included, is refused so a typo doesn't pass silently. That refusal is reported only after getopt finishes, so command-line errors still come first.

To name the source in errors, I keep an origin string like "max-connections, from CAPECHO_MAX_CONNECTIONS" for each synthetic argument. I find an argument's index as optind - 1, which holds because each is a single "--name=value" token. All this text must outlive the parse, since getopt and the returned option pointer refer to it. A static deque that never shrinks keeps the pointers stable. given[] should only record the command line: an environment file setting listener options for the daemon must not make --stdio fail. The error paths that indexed argv now index the combined vector. getenv and the environ walk happen before any thread exists, which is worth a comment.

Alongside this I add completion_script. It builds a bash completion function from long_options, skipping the completion option itself. It lists which options take a value, short ones included via a shared short_options constant. The completion option accepts only "bash" and returns a new parse_status::completion, which the caller still has to handle. The usage text gains a paragraph on the variables. The --listen line now mentions unix:PATH sockets, which the address parser accepts elsewhere.

Tests should pin down several things. Variables set numbers, lists split on spaces and tabs, and switches. A command-line value beats its variable, and a command-line list replaces the variable's. An empty variable is ignored. Errors start with the "--name, from VAR:" form for a bad number and a bad yes/no. Misspelt and stdio variables give "names no option". A bad --listen entry from the environment is still refused even when the command line gives a valid one.